The socket fault test that checks each failure costs at most its own connection computes the expected "alice" answer before it knows whether the connection was accepted. That gives a stale count and can fail spuriously. The expected value should reflect the state once this connection is actually accepted.

Right now the loop in EachFailureCostsAtMostItsConnection calls Expected("alice") straight after the fault hit is seen and cleared. That happens before the Held/else split and before the client reads its answer. Expected probably derives its string from some live count, such as connections accepted so far. If so, the count is taken too early, and in the non-held branch it can lag the one the server reports once it accepts this connection. I think that mismatch is what makes the Answer comparison flaky.

My fix is to compute expected inside the else branch, after ReadToClose and WaitClosed(0), next to the switch that uses it. At that point the connection has been served and closed, so the count includes it. The Held branch never uses expected, so it loses nothing. I'll add a short comment saying the value is the count as of this connection's acceptance. Expected itself and the other outcome cases I'll leave alone. The test should still pin down that an Answer outcome yields exactly the expected text.